A folder list that has no folder to show still picks "/" on its own. Without a home folder, the target tree in the browser and Preferences looks as if the root were chosen, a screen reader announces "/", and refreshing or focusing the list can bring a folder back. Pressing Return or Enter in the tree inside a dialog also reaches the dialog's default button and closes it. The list should be able to show no folder chosen until the user picks one, by code, keys or a click. Return and Enter should only open the current folder.

Today the FolderList constructor ends with setPlace("/"), so every new list already has a path and a current row before anyone picks a folder. Where the program has no home folder to offer, the target tree therefore claims the root. The path line shows it, the accessible description reads it out, and commands that ask for a target see "/" rather than nothing. The lists should start with nothing chosen. I also need a way to return an existing list to that state, as Preferences does when its choices are reset.

So the constructor should only show the current choice, which starts empty, and clearing should empty m_path and show the choice again. showChosen has to handle an empty path fully. The model's indexOf gives an invalid index, and the current index is set to that. Beyond that, the selection must be cleared, no scroll should be left pending, the path line and its tooltip must be blank, and the viewport must repaint so no old highlight lingers. Refresh needs care as well. It treats any path that is not a folder as gone and falls back to m_place, and an empty path is not a folder. Without a guard, refreshing a list with nothing chosen would choose the place again, so an empty path has to be let through.

Focus is the subtle case. A tree view may make a row current when it gains focus and nothing is current, and that would quietly choose a folder. I am not fully sure how far the view goes here, so the test must focus the list with a tab reason in an active window and check that nothing becomes chosen. Clearing must not emit Change either, since nothing was chosen by the user.

For Return and Enter, I expect the base item view handles them by activating and then lets the press travel on, so a dialog's default button fires. I would rather catch both keys in keyPressEvent and accept them. The press then goes through the same step that following the current index takes, probably followCurrentIndex, which opens the folder again, as a fresh choice does. With no current index, that step should choose nothing. Remapping activation signals or turning off the dialog's default button would leave other widgets exposed, so handling it in the list is the narrower fix.

The tests should pin down each piece. A new list, a cleared list, and a list that was refreshed and focused must all have an empty Path, no current index, no selection, an empty path line and tooltip, and an accessible name with an empty description. No Change should be emitted. Choosing a folder from code, with the Down key, or with a click on its row must each set Path, raise exactly one Change, make that row current, and set the tooltip and accessible description. The click and key cases must first wait until the row is laid out. Inside a QDialog with a default Close button, Return and keypad Enter must choose nothing when the list is cleared, and must expand a collapsed chosen folder while keeping its path. Close must never be pressed and the dialog must stay visible.

Callers need checking as well. Code that once read "/" as the target now gets an empty path, so Copy, Transfer, New Folder and Rename in the browser must ask for a target first. Preferences must show empty Dir1 and Dir2 without a home folder and after its choices are reset.